Every audio block clears the whole scope picture and plots the full drawing pass again, even when the settings have not changed and the buffer in hand already shows that exact picture. This is wasted work on the audio path. When a buffer already holds the picture the current settings would produce, it should be left as it is. The three buffers that are handed round to the window must still each end up holding exactly the picture a freshly cleared canvas would get, including after settings change and after noise passes.

Today RenderBlockFor clears the picture whenever one is given, and then DrawScope either computes the pass or replays the kept rows from g_record onto the blank canvas. DrawScope's result only says whether this pass matches the one before it. The buffers are handed round in turn, so the buffer being drawn may hold an older picture, or a noise picture, while the kept record is current. That result therefore cannot tell me whether it is safe to skip the clear. The fact I need belongs to each buffer. I plan to give the Canvas a pointer to a PassId owned by its PictureBuffer. ClearSurface resets it to 0, and each kept pass gets its own number. A canvas holds the pass only when its id is nonzero, matches the record's id, and the current settings key to that record.

RenderBlockFor asks ShowsPassFor before rendering the audio, but the settings can change while the block plays. So DrawScope has to check again. If the canvas is not the kept picture but holds some nonzero pass, it clears the canvas itself before drawing. When the picture is already there, ReplayPass should only restore the oscillator state and skip the plotting, so I will let it take a null canvas. A canvas with no shows pointer is not tracked: it is always cleared as before. Noise and unknown waveforms cannot be kept, so their pictures must leave the id at 0 and be drawn again every time.

The tests should run three buffers in turn over blocks with settings changes and noise interspersed. After each non-noise block, each buffer must equal the picture drawn on a cleared canvas. A second test draws one pass, changes LFO1.Freq, and calls DrawScope directly on that canvas. It should get the fresh picture, with no leftover pixels from the earlier pass.